Writing back a file-backed block gives the caller no way to know whether it worked. A failed sync is silently dropped. Callers also cannot force a full durable flush of a block, and they cannot ask whether a block has faulted. The loader should expose these so higher layers can detect and report I/O failures on folder-backed allocations.

Right now the loader binds `ippsWriteBack` as a function returning void. Underneath, `coreWriteBack` calls `sync_file_range` and throws away its result, so a write error on a block allocated through `ippsMallocInFolder_64f` simply vanishes. I'm changing the core so `coreWriteBack` returns 0 on success or on a no-op, which covers a null block, a block with no backing file, or an empty clamped range. It returns errno when `sync_file_range` fails. The page-dropping `madvise`/`posix_fadvise` step stays best-effort. I'm also adding `coreFlushBlock`, which calls `fdatasync` on the block's file, and `coreBlockFault`, which for now always returns 0. The exported wrappers pass these results through.

In this file the `IIPP_WriteBack` pointer type has to become int-returning to match the new export. Calling a mismatched signature through a function pointer is undefined behaviour. I also need two new pointers, bound in `bindAll` next to the write-back one. Any callers of `IIPP_WriteBack` probably need a look so they use the result. A test should check that a null block and a memory-only block return 0 from all three functions, and that flushing a folder-backed block succeeds.